Some LDAP servers list the paged-results control in their root DSE but then refuse it for a given search. slapd does this with size.prtotal=disabled, or when the page is larger than its size.pr. Today such a search ends with "administrative limit exceeded" and returns nothing. A plain search would have given the caller the entries up to the server's size limit. Such a search should instead come back as a plain, unpaged one would, and the trace should say that paging was refused.

Separately, the root DSE probe for paging support has no time bound when the search has no time limit, so it can wait indefinitely. It should be bounded by the connect timeout when one is set.

The root DSE probe in serverPages passes a timeout to ldap_search_ext_s only when the caller gave a limit. Otherwise it passes nullptr, so a slow server can stall the probe without bound. I'll set up the wait as zero and fill it from the limit when there is one. When there isn't, I'll ask connectTimeout whether a connect timeout is set and fill the wait from that. The probe is only bounded when one of the two applies; with neither, it stays unbounded as before.

In runSearch, after ldap_parse_result, the loop breaks as soon as err is anything but LDAP_SUCCESS. So a server that advertised the control and then refused it ends the search with LDAP_ADMINLIMIT_EXCEEDED. I'll narrow the fallback to the refusal case only: paging is on, this is the first response (pages.size() == 1), and no entries have arrived. The same error later in a paged run is a genuine limit on a partial answer, and it should keep being reported. Dropping paging for every server would lose the complete answers that paging gives where it works.

For the fallback I free the pages and clear references so the retry starts clean. Then I clear paged, turn the control off with setPaging(ld, 0), and continue. I still need to confirm that the top of the loop reissues the search without the control. I also want the trace line to include the server's diagnostic and state.pageSize.

A test should cover both refusal configurations with a size limit of 5. It should expect the size-limit-exceeded return and its failure text, exactly five entries, and the refusal trace line before the search line.